The cdfchi status-and-bound test checks each bad argument on its own, so nothing fixes which error is reported when a call has two bad arguments. Callers use the status to find the offending argument, so that precedence should be pinned down and stay stable.

The row table in the cdfchi StatusAndBound test checks each failure alone: a bad which, P, Q, X or DF, the search failing low, and the incomplete gamma ratio error. If the argument checks are ever reordered, every existing row still passes, but a caller with two bad inputs gets a different status and bound. I want rows that fix the order: which before P, P before Q, Q before X, X before DF. Each row expects the first failure's status (-1 through -4) and its bound: 1.0 for the lower limit of which and the upper limits of P and Q, and 0.0 for the lower limits of X and DF.

The other ordering to cover is the range checks against the P + Q sum check. With P = 0.3 and Q = 0.8, a negative X (which 3) should still report -4, and a negative DF (which 2) should report -5, both with bound 0. That shows the per-argument ranges are checked before the sum. For which 1, P and Q are not checked, so in the X-and-DF row I leave them valid. The cdft table probably needs the same kind of rows.